On Windows, the test runs write the editor's settings (linked addresses, language, recent files) into the real registry, so the values outlive the run and can touch the user's own settings. Each run's settings should stay in that run's temporary folder on every platform.

Today every place that opens the editor's store builds a QSettings from the organization name and APP_TITLE, and the fixtures only redirect the UserScope path for the native and INI formats. On Windows the native format is the registry, which takes no path. So everything built with the two-string constructor still lands in the registry. Redirecting more paths won't fix that. The store has to honour the default format, so that tests can call setDefaultFormat to IniFormat and point the INI path at their temporary directory, while the real program keeps its platform default. I'll put the construction in one static on CRecentFileList that passes QSettings::defaultFormat() and UserScope explicitly. Then the constructor, WithSettings, the CConnectDlg constructor and RememberLinkedAddress all go through it.

Both fixtures switch to IniFormat and set only the INI path. Any test that opens the store directly, like the linked-address test, must use the same helper, or it reads the registry while the dialog writes the INI file. A test should pin down that a value written through the dialog is found through that helper. Other direct QSettings constructions in the project probably need a look too.